Once a model has been fitted and its text is then edited in the modelling panel, the panel says the fit must be redone, yet the old fit stays on screen. The model curves are still drawn on the graph, and the parameter grid still shows rows for parameters the text no longer mentions, such as those of a deleted line. That misleads the user about what is actually fitted. While the text is being edited, no model curve should remain drawn and only the parameters the text still names should be listed. Fitting again should bring everything back.

When the model text changes, MemoModeleChange clears ModeleCalcule and ModeleErrone on every page. It does not ask for a repaint of the model layer, so the curves from the previous fit stay drawn until something else repaints. The grid is only rebuilt by RemplitParamGrid, which is probably called after a compile. Until then every row of Parametres is still listed, including parameters whose line the user just deleted.

I won't recompile on every keystroke to get the new parameter list, because a half-typed model often does not parse. Instead I hide rows: each row r stays tied to Parametres[r+1] until the next compile, and a row is hidden when that parameter is null or its name no longer appears in the text as a word of its own. A plain substring test is not enough, since "e" would match inside "exp". So the name has to be bounded by the start or end of the text or by a non-word character, and it is passed through QRegularExpression::escape so that any character of the name that the pattern treats as special is matched literally. Unicode properties make \w treat accented letters as letters. An empty name is never counted as named. The loop stops at both rowCount and NbreParam. After hiding rows I call Repeint with gmModele so the model curves are cleared.

RemplitParamGrid then has to unhide every row before it resizes or fills the grid, or rows hidden while editing would stay hidden after the next fit. A test should fit y=a*t+b together with z=c*exp(-t/d), then delete z's line key by key. It should check that the result says the optimisation must be redone, that no model curve is drawn, and that the grid shows only a and b. Fitting again should draw y's curve alone.